When no edge warning is active, each position fix overwrites the on-screen lightbar's centre LED, so the capture blink that marks a pattern state point gets wiped. The centre should belong to the flash only while a warning lasts. It should go dark once when the warning ends. At all other times it should show the index and the capture blink.

Right now UpdateLightbar calls SetFlash(s.flash) on the on-screen bar on every update, whether or not the edge warning fired. So once a warning has cleared, every later fix still pushes the flash state into the centre LED. That stomps on whatever the capture blink from SetPatternStatePoint has set. I want to remember s.edgeWarning before the test as wasWarning. Then I call SetFlash only when the warning is active now or was active on the previous update. The update that follows a warning still clears the centre once, and after that the flash leaves it alone. I prefer this to making SetFlash itself know about the capture blink, because the ownership rule lives in one place in the view.

The test extends the edge-warning case. After the warning clears, I set a pattern state point, check that the mark is on, and send the pattern-mark timer. Then across three fixes 100 ms apart I expect LED 15 and LED 0 to stay lit, which shows the fixes no longer overwrite the blink.